Reading a show folder can use far more memory than the show warrants. Each song reads its MIDI file again, even when several songs name the same file, as a reprise does. A show.json that names one large song many times can therefore fill memory. Deeply nested JSON in show.json can also exhaust the stack while it is parsed. I want a song file read once however many songs name it, with its events held once, while each song keeps its own bar naming. A show whose total size is out of all proportion should be refused with a clear sentence, and deep nesting should be reported as invalid JSON.

Today `ShowDataReader::Read` parses show.json and then calls `ReadSong` for each song. `ReadSong` joins the songs folder and the file name, calls `MidiFileReader::ReadFile`, checks the division and the start and page ticks against the end tick, moves the tracks into `VoiceTrack`s and builds a `TL::Timeline`, all for that one song. Nothing is shared across songs and nothing bounds the show as a whole. A single MIDI file within the per-file limit can still be named a thousand times, and every naming costs a full read and a full copy of its events. `ParseShowJson` calls rapidjson's default `Parse`, which recurses for each level of nesting.

I'll split the work in two. A new reader step turns a MIDI file into something songs can share: its path, division, end tick, tracks and timeline. `Read` keeps these in a `std::map` keyed by the file name from show.json, so a second song naming the same file finds it there and no second read happens. `ReadSong` then takes that shared data by const reference and passes `midi.tracks` and `midi.timeline` to `SongData` as copies. A copied `VoiceTrack` probably shares its event storage rather than duplicating it, which the new test relies on by comparing event addresses. That still needs confirming. The per-song checks stay where they are, because start ticks, pages and bar naming differ from song to song.

Sharing files does not bound everything. Each song still builds its own beats, and a file of a million one-tick beats is only a few bytes on disk. So I need two show-wide limits. The first caps the summed size of distinct MIDI files read, checked before reading through `std::filesystem::file_size`. If the size cannot be read, or the file is already over `MidiFileReader::kMaxFileBytes`, I don't count it and let `ReadMidiFile` raise its own, more specific error. The second sums, per song, the bars and beats plus the key, tempo and meter changes of its timeline. It counts every song, even one sharing a file, because each song holds its own copies of these. I copy `info.number` before `info` is moved so the error can name the song that crossed the line.

Keying the map on the raw name means two spellings of one file are read twice. That is acceptable because the byte cap still holds. Going over the byte cap throws before the offending file is read. The entry cap throws after the song that crossed it has been built, which is bounded by the per-file limits anyway.

For the nesting problem, rapidjson's `kParseIterativeFlag` parses without recursion. Deeply nested input that is malformed then fails as ordinary invalid JSON, through the same "is not valid JSON" message as other parse errors, rather than crashing.

The tests need to pin down several things. Three songs naming one file should share the same event vector, and a song with an inserted bar should name its bars differently from the others. A show of eight songs naming a million-beat file should load. With a ninth song it should be refused, with the message naming song "9" and the show path. For parsing, a `"x":` followed by 150000 opening brackets should be refused as invalid JSON. An existing test's long assertion line only needs rewrapping.